A class segment that gets more values than its range of end − begin has no valid buffer slot for the extra values. An empty range has no buffer slot at all. Extra values should be harmless and should not change the sums. Callers need a reliable way to tell whether exactly the expected number of values arrived, so that a miscounting producer is caught instead of silently tolerated.

Today `start` sizes the leaf buffers as twice the smaller of `leaf_limit` and end − begin. An empty segment therefore gets zero-length buffers, and `leaf_d_` and `leaf_g_` point at no real slot. Once `position_` reaches `end_`, `next_unit` sets `leaf_` to 0 and returns. A value that still arrives probably gets written at `leaf_d_[filled_]` with nowhere valid to go, and nothing records that it happened.

I'll clamp the room to at least 1 so there is always one slot. Past the end, `next_unit` will set `leaf_` to 1, so a stray value lands in that first slot. `leaf_done` then sees `position_ >= end_`, sets `surplus_`, resets `filled_` and returns before touching `position_` or the sums. I prefer this to a bounds check on every pushed value because the check happens only once per leaf, off the hot path. The header gets `surplus_` and `complete()`, which is true when `position_ == end_` and no surplus was noted.

A test should cover four cases. An empty range fed nothing is complete. Exactly end − begin values give complete with the sums as before. One extra value leaves the sums unchanged and makes complete false. Too few values also make complete false.